When the verification tool checks a PDF's signatures, it keeps more than one full copy of the file in memory. It reads the file into a string, then builds a fresh buffer of the signed bytes for every signature. For large PDFs the peak memory is several times the file size. The goal is to hold the file once and, where possible, reuse that copy as the signed data. The verification results and the error reporting for unreadable files must stay exactly as they are.

Right now `run` slurps the file through an `ifstream` and `istreambuf_iterator` into a `std::string`. For each parsed signature with a good range, it then builds a separate `data` vector from bytes [0, r[1]) and [r[2], r[2]+r[3]). So for the last signature, which covers the whole file, two full copies are live at the same time. The signing side already reads into a vector sized exactly to the file, with spare room reserved. I'm moving that logic into a shared `readWholeFile` in the host helpers, which returns false on failure, and calling it here with zero room. The signer's `readOriginal` then calls it too, so the two stop duplicating each other, and this file's `<fstream>` include moves to the helper. The existing not-a-PDF failure path stays, keyed on the new boolean.

Nothing reads `file` after the final field, so for `fields.back()`, when `report.coveredUpTo == size`, I can move `file` into `data` and erase the gap [r[1], r[2]) in place. That is only valid if the range really runs to the end of the file, since erase keeps the tail. Otherwise the copy path runs with a reserve, so earlier fields and partial coverage still see the original buffer. The address comparison on `field` is probably fine because `fields` is iterated by reference, but that should be checked. A test should verify that a multi-signature file, and one with bytes appended after the last signature, give the same results as before.